Converting a large log spends a noticeable share of its time on screen bookkeeping rather than on the contacts themselves. Every contact updates the QSO and P2P counts and looks at a clock to decide whether to refresh their captions. Every activity-log line reads the clock too, even when a flush is already scheduled. None of this can be seen until the window is next drawn. Per-contact and per-line overhead should drop to almost nothing, while the counts and the activity log still stay current whenever the window paints and show correct values once a run ends.

Today `setQsoCountCaption` and `setP2PCountCaption` store the number and call `showCountsIfDue` each time. That call reads a clock and may set a caption once `kCountCaptionMs` has passed, and every new caption lays the window out again. `pause` does the same when there is no real wait. In `scheduleLogFlush`, each log line reads `m_sinceLogFlush.elapsed()` before looking at the flush timer. So with a timer already pending, a line can still trigger an immediate `flushActivityLog` and the timer fires later anyway. All of this runs once per contact or once per line. The screen only changes when the event loop runs, which `pumpMessages` does at most every `kPumpMs`.

My fix moves the count check to where drawing actually happens. The setters only store the number. `showCountsIfDue` runs right before `m_shell.pumpMessages()` in the throttled pump path, so it costs at most one clock read per pump. The existing 80 ms throttle inside it still limits relayouts. The no-wait branch of `pause` just returns. A real pause still calls `showCounts` before waiting, because nothing new arrives during the wait. For the log, an active `m_logFlushTimer` means the batch is already waiting, so I return first without reading the clock. The timer start below that check becomes unconditional. I keep the timer rather than flushing on every line, because flushing per line would bring the cost back.

One edge case: a count that arrives after the last pump is no longer shown by the setter. I still need to check that the end of a run, and anything that stops it, calls `showCounts` or otherwise shows the final numbers. If not, the caption could stay one or more contacts behind. Also, a pending flush timer now always waits for its own timeout, even if more than `kLogFlushMs` have gone by while the event loop was busy. That is harmless, since the lines could not be drawn earlier anyway. The timer's slot should still flush, and that needs confirming.

Tests should pin down a few things. After a run, the count captions match the final QSO and P2P totals. Every log line eventually appears exactly once, and a burst of lines within one period causes a single flush. Counts update during a real pause.